Today the payroll grid keeps what the user types only in its own cells. The period's document does not learn of an edit until some later step. Edits made in the individual employee entry window also never reach an open grid, so the two views can disagree about the same employee's figures. The paid-leave balance on leaving the 有休日数 row still reads the previous period's file each time.

The grid should write every entry into the period's document as soon as it is made. It should show changes made elsewhere when the document announces them. It should use the previous balance that was read when the period was opened.

Right now PayGrid::build takes a const YearData and copies texts and values out of the block. After that, setText and commitCell change only the grid's own texts_, values_ and typed_. Nothing goes back to the document. leaveCell needs a YearData passed in every time. It looks up the record id in the block and calls readPreviousPaidLeaveBalance, which reads the previous period from disk. So the document cannot know that the grid has changed anything. The employee sheet is being moved over to writing through year.document().setValue and subscribing to changes, so the grid has to take part in the same scheme or the two will drift apart.

I'll make build take a mutable YearData and keep a pointer to its document in period_. I'll work out bonus_ from the period. I'll build the pay forms once in an optional forms_, and subscribe with a lambda that calls showChange. Because the subscription captures this, the grid must not be copied, so the header deletes the copy operations. Every edit path then calls one private store(). setText, commitCell and the balance that leaveCell writes all go through it. store() hands the value to calc::storeGridValue along with the employee id, the row's item source, the bonus flag and the column's pay form. I'm using the recalculation's collection routine rather than a plain setValue because the grid entries have to land in the records the same way the recalculation gathers them, for example the hand-entry flags and the bonus handling. Writing the raw amount would skip that.

Subscribing means my own writes come back to me. A storing_ flag around the call makes showChange ignore them. Otherwise a half-typed text would be overwritten by its formatted stored form while the user is still typing. For changes from elsewhere, showChange finds the columns whose employees_ entry matches change.employee. It also finds the rows whose item.source equals *change.item, up to and including the last row, as the loop bound is r < rowCount(). For each match it rebuilds the text and value from the block with storedText and storedValue, clears typed_, and calls the optional onCellChanged callback so the view can repaint. A change that carries no item is ignored. So is any change before build has run, when period_ is null.

leaveCell drops its YearData parameter. It returns false when there is no balance row, no document, or period() is zero. It then asks the document for previousPaidLeaveBalance by employee id, which is an optional. An empty optional replaces the old kNoPaidLeaveBalance sentinel, and the previous period is read when the period opens rather than on every cell leave. That is why the header comment loses the IoError note. The old explicit range check on the period goes away, and I'm assuming the document only has a nonzero period when it is valid. That is worth checking.

Callers of leaveCell and build need updating to the new signatures and a non-const year. `year` has to outlive the grid or its next build. With the document now tracking changes, YearData's isPeriodModified compare against disk and the normaliseTexts helper it relied on can go. Anything that still called them needs a look.

Tests should pin down these cases. After setText or commitCell, the document holds the value for that employee and item. An edit through the employee sheet updates the matching grid cell, clears typed_ and fires the callback, while the grid's own edits do not fire it. leaveCell writes previous minus days into the balance row and stores it too. leaveCell returns false when the employee has no previous balance.